A child that is sent SIGKILL after a time limit or an interruption can still fail to end. This happens when the kernel holds it waiting on a file system that took its request and never answers, such as a hung FUSE daemon or a network server that went away. Today the caller then waits with it indefinitely. The call should give up after a bounded wait and raise its usual timeout or interruption error. The child should still be reaped whenever it finally ends, so a long-lived kolvex process collects no zombies.

After the group gets SIGTERM and the grace, stop_and_reap sends SIGKILL to what is left and then reaps the child. That reap is reached only once the child has exited, and a process in an uninterruptible wait on a dead mount does not exit until the request is answered or aborted. So forget on a repository whose share vanished can hang forever, even though everything else around it is bounded. I'll bound the post-SIGKILL wait with KILLED_EXIT_WAIT, one second, by polling waitpid with WNOHANG. If the child is still there after that, I hand it to a detached thread that does a blocking reap, and the caller goes on to throw ProcessTimeoutError or Interrupted.

I considered simply not reaping the child, but that leaves a zombie in a process that keeps running. The reaping thread has to block all signals, because the interruption handler belongs to the working threads. If no thread can be created, the child stays a zombie, and I'll say so in the comment. The file header comment needs a paragraph describing this behaviour. For tests, I'll move DeadMount into testkit and give it a daemon that takes requests and hangs. The test should pin down two things. The call must return before the mount is released. Once the mount is released, the child must disappear rather than linger as our zombie. The forget end-to-end test should cover both daemon variants.